True-colour inputs today share one palette made from their first frame, and no palette analysis exists. Users want built palettes refreshed over a chosen period, control over which entries are used, alternating (split) palettes, system colours, and palettes taken from a separate palette file.

The per-file state has a palette_source member commented as the analysed path's second source with "none yet". It also has a single palette_ready flag that only records whether the interim analysed palette exists. That is enough for one palette built once from the first frame, but not for palettes rebuilt on a schedule. So I need state that tracks when the next palette is due. A countdown of frames does this: zero means due, and a negative value means never again, which covers the default one-palette-per-movie case. A second_half flag says which half of a split set the next palette fills.

The palette source reads ahead over either the same input or the palette file. So the state must remember the name it was opened as, and open_source now stores it in opened_as, with null falling back to an empty string. A pending flag marks a frame already fetched by the palette source that is waiting for the next palette. fixed_palette is cleared at open and never set by the library itself. I am dropping palette_ready because countdown takes over its role, so every user of it probably still needs a look.

Tests should pin down that /U1 gives a new palette on every frame, and that the default period gives exactly one palette. They should also check that split palettes alternate halves, and that the read-ahead never loses or duplicates a frame.